The test reference banks decide band 1 and band 12 filter types differently from the plugin, and they tune the bank in two separately written copies. One copy never clears filter memories. The references should tune exactly as the plugin does, so comparisons stay trustworthy.

Right now this reference bank and another test fixture each carry their own loop. The loop copies frequency, gain, Q and the enable switch into every band and then picks the end-band types. Both copies treat a switch as set when its value is not 0.0, while the plugin uses Band1Type and Band12Type, which go through AsFlag and treat a switch as set at 0.5 and above. The copies have also drifted apart. The fixture resets each band's ChannelState before recompute, but this bank only recomputes and keeps whatever memories are left. Fixing each copy in place would keep three mappings in sync by hand. So I am moving the two mapping functions out of the plugin into a shared header, and putting one tuning routine in the reference namespace. That routine takes a value callback, so each caller keeps its own way of reading parameters. Here, that means pushing the host's normalised value first.

The reversed order for band 12 must be kept, because stored projects depend on it: 0 means high shelf and 1 means peak. The plugin source has to include the new header. Tests should pin down that both references type the end bands the same way the plugin does, including fractional switch values. The 0.5 threshold probably carries over with the moved functions, but that needs checking. Tests should also check that tuning twice starts from cleared filter memories.